Several places still read language-pack lines by raw number, cast to the text-id enum. Examples are the export options dialog's private line list, the "right-click for more" tooltip and the export captions. Every pack line the program uses should have a named id. That keeps lookups readable and stops typos from silently picking the wrong text.

Today TextId names most program texts, but some lines are reached by casting integers. The export options dialog keeps its own PackLine enum (73, 178, 179, 184, 205 and 237–242) plus a packText helper that casts into TextId. Elsewhere, code casts 9, 237, 53, 177, 25, 150 and the export field numbers directly. Some of those already have names, such as PartsList for 53 and Links for 177. So the casts are just unreadable, and a wrong number compiles without complaint. The cleaner fix is to give the missing lines real TextId entries. I will not keep a per-dialog enum, because these ids belong to the shared pack.

I'll add RightClickForMore = 9, AddBasketLink = 73 and the 178–242 group to TextId, each keeping its existing value. TextId's entries are not in strict numeric order, so I need to check that no value is duplicated. Then I'll drop PackLine and packText, and replace every cast with the named id. Some casts may map to names I'm assuming exist, such as AddToOnlineBasket, ProductsSelected, Quantity, Remarks, ShippingDate and ReliabilityDatasheet. Those still need a look to confirm each one exists with the right value. A test should check that each new enumerator's integer equals its old literal, so the texts shown stay the same.